Capture runs of helper programs, such as the background FFmpeg encoder tests, cannot be stopped from outside. Once started, a child runs until it ends or its time limit passes, so closing or cancelling probably waits on it. The owner should be able to terminate such a child at any moment.

Today `ausfuehren_und_erfassen` starts the child and waits up to `zeitlimit` on `uhr`. Only then does it terminate the whole child and set `zeit_abgelaufen`, and after that the pipes get NACHLAUF_FRIST. Nothing outside the call can reach the running child. The encoder check runs four such ffmpeg calls on threads, and `~EncoderPruefung` joins its thread. Teardown therefore probably blocks until every test finishes or hits ENCODER_TEST_ZEITLIMIT. Shortening the limit would only hide this. A flag the loop polls would still leave the child's termination inside the call.

So I'll take an optional `ProzessSlot*`. The child is placed in the slot, and the slot's owner can terminate it there. A slot that is already cancelled terminates the child at once. That covers a cancel that races with the start. The parameter defaults to nullptr, so the existing three-argument callers, such as `gelingt`, keep their behaviour. I still need to check how ProzessSlot hands over and clears the child when the call returns. Tests should pin down four things: a pre-cancelled slot ends the child immediately, a cancel mid-run terminates it, the call still returns once the pipes close, and calls without a slot are unchanged. The tests should also fix what `zeit_abgelaufen` and the exit status report after a cancel.